Error codes are passed around as bare integers such as 14, 15, 1 and 999, both here and throughout the runtime. Readers cannot tell which general error each number means, and a typo silently produces the wrong code. Every raise site should name the general error it reports.

In this file, raiseNoVariable calls Error::fromCode(14, ...) with the symbol's name. FieldNode::eval calls it with 15 when a FIELD-> alias is evaluated without a current data server. Nothing at those calls says what 14 or 15 mean. The same is true of the other raise helpers: raiseGeneric and raiseUnknown take a uint32_t, so any integer passes. I want Error::fromCode, Error::make and those helpers to take a named GenCode enumeration instead. A scoped enum means a stray integer no longer converts implicitly, and the meaning is readable at each call. Here 14 becomes GenCode::NoVariable and 15 becomes GenCode::NoAlias.

The risk is a wrong mapping. Each replacement must keep the exact numeric value, or error handlers that test codes will behave differently. Elsewhere 999 becomes Failure, 11 becomes MemoryLow and 0 becomes None. A test should check that the GenCode values match the old numbers. It should also raise an unknown variable and an alias outside a data server, then assert the resulting codes and descriptions are unchanged.